Loading a project's network is tied to the disk today. The network store and the image builder each take a project folder, look for Net_Profi.xml and Profi_Opt.xml there, and read them separately. Nothing can hand either reader file contents held in memory.

This blocks fuzzing and makes tests awkward. Every input has to be written out as real files first, and the two readers may not see the same bytes.

Wanted: the store and the image builder can load both files from supplied bytes. A missing file is still allowed. Errors still name the file path and the line and column of the fault. Loading from a project folder keeps working as before.

Right now `Carica_XML` builds the two paths with `net_profi_file` and `profi_opt_file`. It skips a file when `fs::exists` says it is absent, and otherwise calls `xml::load_file`, which lets pugi open the file itself. It then walks the `Device` elements and the `WD_Time`/`WD_Fact1`/`WD_Fact2` nodes. Errors carry the file path, through `read_device` or `path_utf8(opt_file)`. `read_network_plan` and `read_watchdog` on the image side repeat the same exists-then-load pattern from a project folder. On top of that, `read_device` there takes the project folder only to find the GSD folder.

I want a fuzz target that feeds arbitrary bytes to both readers. Writing temp files per input would be slow, and the two readers would still go back to disk independently. So I split reading from parsing.

Reading produces a small record holding the path and an optional view of the text. The view points into a string the caller owns. A nullopt text keeps the meaning "file absent, which is fine".

Parsing works from a buffer with `load_buffer` and takes the path only for messages. I keep the path rather than passing bare bytes because every error message names it. Then `Carica_XML` becomes a thin wrapper that reads both files and calls `load_network`.

The storage strings must outlive the views, so they live as locals in `Carica_XML` for the whole call. Both `Carica_XML` and `load_network` reset the model first, so a read failure still leaves an empty model. The line and column of a parse fault are now counted in the supplied text. Read errors come from `read_file`, and pugi's file-status branch goes away.

The parse flags also gain `parse_ws_pcdata_single`. That probably changes what a whitespace-only `WD_Fact` value reads back as, so I need to check the store's round-trip and the image builder's number parsing against it.

Alongside this, the header gets a forward declaration of `xml::ProjectFile` and the new entry point. `read_network_plan` takes the two file records plus a GSD folder, and `read_watchdog` and `read_device` take them instead of the project folder. Its callers still need updating.

Tests should pin down several things. Loading from bytes must equal loading from the folder. A nullopt file must give the defaults. Parse errors must still report the path, line and column. In the fuzzer, a successful load that is saved and loaded again must give back the same model.